A crash can leave some records in a table zero-filled, sitting among the real ones. Today these records count as live. The live-record count includes them, and the read-ahead flag check reports them as not deleted, so they show up as rows whose fields are all empty. Programs that go by the deletion byte, such as dbfread, treat such a record as no row at all. We should do the same: skip void records in counts and row checks. They should still stay in the file, and PACK should keep them, so nothing is lost.

Today the deletion byte is read in three places, and each only asks whether it is `kRecordDeleted`. `IsDeleted` checks `hasDeletionByte_` and that byte, and so does `PeekDeleted` on the read-ahead buffer. `CountLiveRecords` adds to `deletedCounted_` only for a `kRecordDeleted` flag, and it does that only when the table has a deletion byte at all. A record whose deletion byte is 0 is neither a blank nor a `*`, so every one of these checks treats it as a live row. No writer ever puts 0 there. When it appears, it comes from a crash that zero-filled part of the record area.

I want one definition of "row" and I want every caller to go through it. A private `IsRowFlag(flag)` answers true when the table has no deletion byte. Otherwise it answers true only when the flag is neither `kRecordDeleted` nor 0. The public `IsRow` applies it to the current record and returns false for an empty buffer. `PeekRow` replaces `PeekDeleted` and applies it to the read-ahead buffer. `CountLiveRecords` now sums records that are not rows, whether or not the table has a deletion byte; `IsRowFlag` already covers the case without one.

The obvious shortcut is to let `IsDeleted` also answer true for a 0 byte, but that gives "deleted" two meanings. Deleted means PACK drops the record and RECALL can bring it back. A void record should do neither: it stays in the file, and PACK keeps it like any record not marked deleted. So `IsDeleted` keeps its narrow meaning, and the row question gets its own name. That also means renaming `PeekDeleted` and `deletedCounted_`, since both now hold the wider sense. The counter becomes `noRowsCounted_`, and every place that resets it must follow: `Close`, `ReadHeader`, `WriteRecord`, `ReplayUndoLog`, and the guard inside `CountLiveRecords`. I still need to check every caller of `PeekDeleted` and the scans that skip deleted records. I also need to decide which of them really mean "no row" and not "deleted".

A few edge cases. With no deletion byte, every record is a row, as before. With an empty `record_`, `IsRow` is false. Overwriting a record among those already counted still resets the cached sum, so the count is right again if that write turns a void record into a real one. The short-read path in `CountLiveRecords` keeps its current handling.

Other declarations in the same header change alongside this. `ExpressionFieldValue` now returns the field's type letter, or 0 when the name is no field. The expression calculator needs that to tell operand kinds apart, such as a date from a date-time, where it used to guess from the variant type. The field-value callback passes the letter through. `PayWhatIsOwed` gives a close that can still report errors a way to raise `EOSError` for a record count or torn record that cannot be written. The noexcept `WriteWhatIsOwed` stays as it is. `ReadAsFor` builds the message suffix for a table read as another dialect than its version byte names. These are separate from the void-record work, but they share the header.

A test should use a table with a zero-filled record between normal ones. `CountLiveRecords` must leave it out. `IsRow` and `PeekRow` must say it is no row, while `IsDeleted` stays false. After PACK the record must still be in the file. A table without a deletion byte must still count every record. Writing a real record over the void one must bring the count back up.